The export command writes CSV only as UTF-8, with an optional BOM. Excel and WPS on Chinese Windows expect GB18030 (GBK), so users need to be able to export in GB18030 via `--encoding gb18030`, just as import can already read it. Combining this with `--bom` should be refused.

Today the header has a `FieldDecoder` that wraps a `QStringDecoder` for the chosen `CsvEncoding`. It covers the import side only. `exportDrugs` has no encoding parameter, and the tool rejects `--encoding` on export. I'll add a small counterpart class next to the decoder. It holds a `QStringEncoder` built with the same `FieldFlags`: Utf8 becomes Qt's UTF-8 converter, otherwise the name "GB18030" is used, which needs ICU. The class exposes `isValid` and `encode`. Texts from the drug file are valid UTF-16, and GB18030 covers every scalar value, so the encoder needs no failure path and no reset the way the decoder has. `encodingAvailable` should then require that both the decoder and the encoder are valid.

Beyond this header, `exportDrugs` and `exportCommand` need the encoding parameter, exportCommand has to check whether the converter is available, and the usage text needs the new option. The tool should refuse `--bom` together with `--encoding`, because GB18030 text carries no byte order mark. Tests should round-trip every Unicode scalar value through GB18030, including private-use code points and characters beyond the BMP. They should also compare the tool's GB18030 export byte for byte against a conversion of its UTF-8 export.